Two places read a small file whole and each carries its own private routine: the helper status reader, which caps the size, and the shell config loader, which does not. Both reject anything that is not a regular file, so a FIFO or a device in its place cannot hang or flood the caller. These are the same rules written twice, and they can drift apart. I want one shared way to read a regular file whole, with an optional size cap, used by both places, with no change in what either one accepts.

Today `collect_helper_status` calls a local `read_small_file`. It opens the file with O_RDONLY | O_NONBLOCK | O_NOCTTY, checks with fstat that it is a regular file, and fills a buffer of HELPER_STATUS_FILE_LIMIT + 1 bytes. If more than the limit arrives, it gives up. The shell config loader has its own `read_whole_file`, which opens with O_CLOEXEC instead, runs the same S_ISREG check and reads everything through `read_all`. Both exist for the same reason: a FIFO opened without O_NONBLOCK would block, and something like /dev/zero would never end.

I am moving one version into the file-utilities header next to `write_all` and `open_file`, with a `limit` that defaults to the largest size_t, and calling it from both places. Keeping the helper status copy and just reusing it would tie the limit constant to unrelated code. A function taking the limit as a parameter fits both callers. It reads in fixed 64 KiB chunks and fails as soon as a chunk would push the total past `limit`, so nothing sized by the limit is allocated up front. It retries on EINTR. The shell config path loses the explicit O_CLOEXEC, so I still need to check whether `open_file` sets it. The helper status file no longer needs <sys/stat.h>, and the header gains it along with <optional>, <limits> and <cstddef>.

Tests should pin down these cases:
- A file of exactly the limit is read, and one byte more is rejected.
- An empty file gives an empty string, not nothing.
- A FIFO, a directory and /dev/zero all return nothing without blocking.
- A symlink to a regular file is followed.
- The shell config still loads with no cap.